The connection handler of the local HTTP server does too much. Besides managing the socket, deadlines, body collection, lockout and responses, it drives llhttp directly. It holds llhttp's callbacks, the head being assembled, the partial header field and value, the head byte count and the head budget reservation. That makes the handler hard to read and the parsing hard to test without a socket. The request parsing should stand on its own and report the parsed head, chunk headers, body bytes and the end of the message to the handler. Behaviour on the wire and all limits must stay exactly as they are.

Today LocalHTTPServerHandler owns an llhttp_t and a nested ParserCallbacks struct whose static functions reach the handler through parser->data. The handler assembles the request head itself. onMethod and onURL append into headInProgress_. Header fields and values go into headerField_ and headerValue_, and onHeaderValueComplete trims trailing spaces and tabs, shrinks the value and enforces maximumRequestHeaderCount. countHeadBytes sums head bytes against maximumRequestHeadBytes and grows headReservation_ from headBudget. When the reservation cannot grow it sets headBudgetSpent_, which handleParserError later checks to answer "server busy" rather than a plain parse error. onHeadersComplete rejects anything other than HTTP/1.0 or 1.1. onMessageComplete returns HPE_PAUSED so nothing after the first request is parsed. Every forwarding callback also checks the response state flags before calling handleHead, handleChunkHeader, handleBody or handleEnd.

I want all of the parser-side state moved into a LocalHTTPRequestParser that the handler drives and listens to. The handler becomes a private LocalHTTPRequestParser::Delegate. It gets parsedHead, parsedChunkHeader, parsedBody and parsedEnd, and each is gated by a single isAwaitingRequest helper that replaces the repeated flags check. The parser is built in the member initializer list with the head byte limit, the header count limit, the head budget and *this. parser_ is declared before bodyAccumulator_ and deadline_, and configuration_ is already set at that point, so the initializer order holds. I'm giving the destructor override because the Delegate base probably has a virtual destructor.

Instead of llhttp_errno_t, parse returns an Outcome. needsMore replaces HPE_OK. complete replaces the paused states and sets requestComplete_. Every other outcome stops the parser and goes to handleParserError. The head-budget case becomes Outcome::headBudgetSpent, so headBudgetSpent_ goes away and handleParserError takes the outcome as an argument. I thought about keeping a flag the handler reads back from the parser. Passing the reason in the return value is cleaner and keeps the handler's fields down. consume takes a string_view, and didRead wraps the read buffer and length in one.

handleHead now receives the head by value and moves it into requestFromHead. That replaces the std::exchange on headInProgress_ and the swaps that freed headerField_ and headerValue_, because the parser owns those buffers now. It still has to free them and keep trailers out of the head, and I need to check that in the parser. In writeResponse and close, headReservation_.reset() becomes parser_.releaseHead(), so the head budget is still given back before the response goes out and on close. The helpers trimmedTrailingWhitespace and handlerOf leave this file. The header drops llhttp.h and includes the parser's header, and its leading comment no longer mentions llhttp pausing.

There are edge cases to keep. Trailer fields after the head must still be ignored and not counted, as onHeaderField and onHeaderValue did when headComplete_ was set. parsedBody now gets a string_view, and I split it back into data and size for handleBody. parserStopped_ and the didRespond check in consume stay, so no bytes reach the parser after completion or after a response. Chunk lengths arrive as uint64_t, the same type llhttp's content_length has.

Tests should pin down the behaviour that is easy to lose. A head that exhausts the head budget must still produce the busy response and the "head-budget-exhausted" record. Exceeding the head byte limit or the header count must still be a parse error. HTTP/0.9 and 2.x request lines must be refused. A second pipelined request must never be parsed. Trailing whitespace in header values must be trimmed. Trailers must not show up in the request headers. The head reservation must be released after the response is written and on close.